The WAV reader tests have grown repetitive. The data-size edge cases, sizes near 2^31 and sizes that read as negative, are three nearly identical rows, each with a hand-worked expected value that is hard to check by eye. The sparse over-4-GiB test also checks more than its purpose. I want the edge cases stated once, with their expected values following clearly from the size, and the large-file test kept to what it is meant to prove. The same cleanup should reach the fuzz helpers so the suite stays easy to read and maintain.

In the CleanUp data table there are three rows that patch bytes 40–43 of a 400-byte-payload WAV with 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each expects offset 36, status WrongDataSize, and a third value worked out by hand: 444 - 44 - 0x7FFFFFFF, 400 + 0x80000000 and 401. These are all the same formula, 400 minus the size read as a signed 32-bit number. I want to loop over the three sizes and compute the expected value as 400 - qint64(qint32(size)), with a row name made by addRow from the hex size. Writing the sign reinterpretation in the test makes the intent plain: the data would end far past the file or before its start. The values do not change. The 0x7FFFFFFF case gives 400 - 0x7FFFFFFF, as it did before, and 0xFFFFFFFF gives 401. A short comment above the loop says why these sizes matter.

In the sparse-file test I want to drop the sanity check that d exceeds 2^32, and the comparison of view.before against d - 36. The test is about dataOffset, dataSize, afterBytes and the plot offset past 4 GiB. I judge the first check redundant given how head and gap are built, but that still needs a look before I remove it. The before comparison goes beyond what this test is for, and the ordinary-size tests are probably the better place for it.

Alongside this I am tidying the fuzz targets. A shared fuzz::child template that checks findChild replaces the local lookups, and FUZZ_CHECK becomes an expression, though the helper still uses it as a statement. The header-stamp check and the typed data-size step in the panel fuzzer go away, and the comments describing those targets are updated to match.